The whole-program tests never exercise Network Time Security end to end. A user can point the program at an NTS server with trusted certificates and press "동기", but nothing checks that the clock is really stepped on the authenticated answer. Nothing checks either that the settings sheet's server page shows which address answered and that it was authenticated. I want a whole-program test that runs the real binary against an NTS-serving chronyd on loopback. It should sync, confirm the clock was set by the offset the server fakes, and confirm the server page shows the address and the authenticated marking.

Today the whole-program tests drive the built program through the desktop: they click control centres, wait for message boxes and compare screenshots against widgets rendered in-process. The settings sheet takes the last server as a plain string address. The `SheetPoint` helper builds one with `""` for that argument. That constructor now takes a `LastServer` value holding an address and whether it was authenticated, so `SheetPoint` has to pass `{}` instead. The test file also needs `QTabWidget`, because I switch the expected sheet to its second tab.

For the new test I rely on the reworked chrony helper. It now takes an `Options` struct with `fakeOffset`, `ntsCertificate` and `ntsKey`, and it exposes an `NtsAddress()`. `test::MakeCertificate` produces a certificate for "localhost" with openssl in a `TempDir`. The deployment's primary host is the NTS address. The secondary host is "127.0.0.1:9", which probably answers nothing, so success can only come from the NTS path. The extra deployment setting "NtsTrustedCerts" points at the same certificate so the program trusts it. If openssl fails I assert with a clear message rather than letting the run fail obscurely.

There are two things to check. First, pressing sync must actually set the clock. I wait for the shim log to become non-empty and for the "한국표준시에 동기되었습니다." message rather than "동기에 실패했습니다.". After quitting from the tray I parse the shim log into five fields. The fifth must be "hodra2-sntp", and the difference of the third and fourth fields must be within 0.1 of the faked +5.25s. That pins down that the helper stepped by the measured offset and not by something else.

Second, the server page must say the answer was authenticated. I open the settings sheet and press ctrl+Tab to reach the server page. Then I render two reference sheets in-process with `ServerID` set to 1, the same deployment, and a last server of "127.0.0.1" with `authenticated` true in one and false in the other. I grab only the `ServerPage::kIdServerText` control and record its rectangle relative to the sheet. I translate that rectangle by the real window's on-screen top-left and compare crops of the live screenshot. The live crop must resemble the authenticated rendering above 0.97 and resemble it more than the unauthenticated one. A bare threshold would pass even if the "인증됨 (NTS)" marking were missing, since the two renderings differ only slightly; the relative comparison is what catches that. I expect "127.0.0.1" because the chrony server here has no separate `ntsNtpServer`, so its key exchange probably names its own loopback address.

Edge cases: the comparison is retried under `WaitUntil`, because the page may repaint after the tab switch. The screenshot is saved as "12-nts-server-page" for diagnosis. Escape closes the sheet before quitting, so `QuitFromTray` returns 0 cleanly.

Elsewhere, `SettingsSheet` and `ServerPage` must accept `LastServer`. Whatever records the last answering server probably needs to carry the authenticated flag, and that still needs a look. The lower-level NTS tests against chronyd and the relay live in their own new file.